When a table's first column is not its primary key, the window gives no sign of it. The set class that the window generates still finds records by that first column, so 库_删, 库_改 and 库_查 can quietly hit the wrong rows. The comments that the database stores for each column never reach the generated texts either. The tables page should name the real key whenever the first column is not it. The 选择框_注释 checkbox, which exists but is unbound, should put the column comments into the generated texts while it is checked.

Today ChooseTable reads only the columns into state_.fields, and GenerateAll fills every pane from the table name and the fields alone. The 选择框_注释 checkbox is created unchecked, and nothing reads it. So the key of a table and its column comments never reach the window. I'm giving ChooseTable a facts list that carries the key flags, and after each table choice I show KeyWarningText for column 0 in a word-wrapped label. I also set the text as the label's tooltip, in case the label cuts it off. Connecting or choosing a database clears the label, so a stale warning can't outlive its table. I considered reading comments on every table choice, but rejected it: comments cost one more statement, and I want that statement sent only when the box is checked. So GenerateAll fetches them then, passes them through TextOptions to BuildPaneText, and resets the options on every generate, so unchecking the box drops the comments again. If the read fails, I keep the key warning and add a note that the comments were not read.

The window test should pin the exact warning text for kelvane_cli_keys.user, whose first column "id" is not the key "name". It should also check that the warning is empty for unique_first and commented. Without the box, the custom type text should equal BuildCustomTypeText. With the box checked, a comment should appear as the fifth member field. A comment with newlines and tabs should come out as one flattened /// line in the C# pane. Generating should leave the warning empty when the read succeeds.